When a wireless device roams between SSIDs on the same band (for example SSID 2 in a small home), it should keep the table row's SSID up to date while leaving its interface type and its configuration-store entry untouched, and no signal should be reported. Only a move to the other band should change the interface type.

The small-home day test currently goes straight from the phone's first association to a roam to SSID 5, the other band, which changes its interface type. That step leaves the same-band case unchecked. The daemon test likewise drives SSID 6 and expects 802.11ac, so no test shows that a lower SSID other than 1 maps to plain 802.11. I probably need to check how the WDP status handler derives the band from the SSID index. A move from SSID 1 to SSID 2 must not be treated as a band change, rewrite the stored LanHostEntry, or trigger notifyDeviceAdded or another notification.

In DayOfASmallHome I will insert the SSID 2 roam before the existing SSID 5 step. First I snapshot the config-store object with read_object. Then I assert three things: the stored row reads "1 4 0 2 802.11|Reachable|Associated|phone|||", the object is byte-identical to the snapshot, and nothing was sent. In the daemon test I will switch the signal to SSID 4 and expect 802.11, which pins the upper end of the lower band over the real bus path.